The web transport needs its connection options from the registry: whether HTTPS is on, which CA file to trust, and the access token. The package object doesn't expose these today. A malformed stored token should give a clear registry error naming the key and file, without echoing the stored value.

The package already reads individual registry entries through `setting()`. Helpers such as `UsedDatabase` trim the raw text and interpret it. Nothing gathers the web options, so every transport caller would have to repeat the lookups and the token decoding. I'll add one accessor that returns them together. HTTPS counts as on only when the entry exists and `asInt()` equals 1, so a missing entry or any other value means off. The CA path is trimmed the way other text settings are. The token stays empty when absent, and otherwise goes through `UncriptoPlus`.

`UncriptoPlus` throws `std::invalid_argument`, and its message would quote the stored value. So I'll catch it and throw a `RegistryError` naming `kWebToken` and `env_.registryFile`. The new struct and key constants also need declarations elsewhere, and that still needs checking. Tests should cover HTTPS absent, 0 and 1, trimming of the CA path, a missing token, and a bad token giving a `RegistryError` whose text excludes the stored value.